The library bar's context-menu commands carry two names. Each is a global resource ID and also a class-scoped alias on CUI_CustomListControl (ID_ADD_BAR, ID_BROWSE and the rest) that only mirrors the global value. Code and tests use the aliases in some places and the global IDs in others, so the same command is spelled two ways. Each menu command should have one name, the resource ID from the menu, used everywhere: message maps, menu preparation, command filtering and tests. Behaviour must not change.

The component list's message map routes commands through CUI_CustomListControl::ID_ADD_BAR and its siblings. Each of these is a static constexpr copy of a global such as ::ID_LIBRARY_ADD_BAR. IsListCommand, PrepareContextMenu and the bar tests use the aliases too, while the menu resource itself is keyed by the global IDs. The aliases add nothing except a second spelling. A reader has to follow them back to the resource header to see which menu item a handler belongs to. The sensible fix is to drop the aliases and write the ID_LIBRARY_* names directly. Keeping the aliases and making the globals refer to them would run backwards, because the menu loaded from IDR_LIBRARY_MENU is defined by the resource IDs. IDR_LIBRARY_MENU itself can stay as it is, since it documents that the list's menu is the first popup of menu 257.

With the aliases gone, every use must switch to the global names in the same change or the build breaks. That covers this message map, IsListCommand, the CheckMenuItem, CheckMenuRadioItem and EnableMenuItem calls, and the tests. The draw tool's CVellich_DesignDoc::ID_DRAW_TOOL gets the same treatment. The results page is moving to ID_RESULT_* names, so that probably needs the same check. Because the values are identical, no dispatch changes. The existing tests should still show three things: the enable and grey states follow the path, the selection and the bar count; the large and small icon radio check follows the view mode; and WM_COMMAND with ID_LIBRARY_ADD_BAR or ID_LIBRARY_DELETE_CURRENT_BAR still reaches the bar.